The tick buttons and the lever boxes in this file draw their bevelled boxes by building a throwaway panel object and passing it bare integer flags for "raised" and "thin". The panel, the push button and these boxes each carry their own way of drawing a bevel, so their looks could drift apart unnoticed. I want every bevelled box here to go through the one shared bevel drawing the rest of the toolkit is moving to. Callers should say plainly whether a box is raised or sunken. What ends up on screen, and the graphics settings left behind afterwards, must stay exactly as they are.

Today drawBox takes a bool and turns it into an int for BevelPanel::Init, with 0 for the thin flag, then calls Draw. drawLever does the same with raised 0. So every box here is a two-pixel bevel, filled light grey, raised for an unticked button and sunken for a ticked one or a lever. Making a panel object just to draw it once is roundabout. The 0/1 flags also hide intent. Since BevelPanel::Draw is itself being reduced to a call into the shared bevel box routine, the direct route is to call that routine here as well.

I'm choosing a direct call over keeping BevelPanel as the middle step. The panel would only translate raised != 0 and thin != 0 back into BevelLook and BevelWidth, so the result is identical either way. drawBox's parameter becomes a BevelLook, and its three callers pass Raised or Sunken explicitly. Draw and Unselect pass Raised, Select passes Sunken. The lever passes Sunken, and every call uses TwoPixels. The corners are left + BOX_WIDTH and top + BOX_HEIGHT, which is the same right and bottom the panel computed from x + width and y + height.

The subtle part is what the box leaves behind. Select goes on to set red and draw the tick with whatever line settings are in force. Draw sets black before its label, and the lever sets its line style and colour right after. Those later steps overwrite the colour, but the fill style left by the box, solid light grey per the panel's documentation, may still matter to later drawing. A test should pin the pixels of a raised button, a ticked button and both lever positions, and the fill and colour left after each, so I can see the move to the shared routine changed nothing. I still need to check that the shared routine keeps the vertical-retrace wait the panel used to do.